Proofreading choices and replacement-table substitutions leave no record that can be checked later. Once the proofreader has picked readings for the {{…||…}} marks and accepted table replacements, we have no way to confirm that those decisions are still in the saved Big5 proof text after further editing, merging or regeneration. The marks tool should be able to take a decision log (NAME.log.tsv) together with a proof text, as in `zorvel-marks --log NAME.log.tsv TEXT`. It should report every recorded reading that no longer stands at its place, and any log lines it cannot read. The exit status should say whether everything still holds, so the check can run in scripts.

Today the command-line tool only produces the marks report. Its main parses an optional --ini, a --utf8 switch and a TEXT argument. Elsewhere the proofreader and RunReplaceTable are gaining a DecisionSink, and the decision log appends one tab-separated line per choice or table replacement. There is also a library check, CheckDecisionLog, which returns a LogCheck holding Decisions, Standing, the Changed findings and the Unreadable messages. Nothing lets a user run that check against a file on disk, so I am exposing it here. I am not building a separate binary for it.

The new mode has a fixed shape of exactly a log and a text. It does not fit the existing option parser, so I branch at the top of main when argv[1] is "--log" and hand off to a small CheckLog function. Any other argument count prints a usage message and returns 2. Both files are read whole in binary mode, because the text is Big5 and the log carries escaped tabs and newlines. Converting line endings would move the offsets. A file that cannot be read exits with status 2 and names its path. The report prints each unreadable message, then each changed finding through DescribeLogFinding, then a one-line summary of decisions, standing, changed and unreadable counts. Status 1 means some reading changed or some log line could not be parsed. Status 0 means all stand. I flush cout and check it, so a failed write also gives 2 instead of a misleading success.

Tests should pin down the three exit statuses and the wrong argument count. They should check that a log whose decisions all still stand gives changed=0 and status 0, and that an edited reading appears in the output with status 1. They should also check that a malformed log line counts as unreadable. The existing marks-report invocation must stay the same when the first argument is not --log.